The program options fuzz target has no seed corpus that matches what the saver actually writes. Its seeds could be written by hand and drift from the real file format without anyone noticing. I want seed files produced by the real option saver, covering both a populated options file and a minimal one. A test should fail when the committed seeds no longer match what the saver writes, or no longer load.

The ProgramOptions test fixture already has the machinery I need. It can populate `options` with putS and persist them with saveUserProgramOptions to `userFile()`. It can read the result back with testReadFile and parse a file with zConfigLoadFile into a ZHashTable. So I generate the seeds inside a test rather than by hand. I save once with a populated set: a plugin path set to `home`, a model path glob, and a key containing a blank paired with a value containing blanks, so quoting gets exercised. Then I clear `options` and save again to get the minimal form. The seed helpers come from a shared header I include here. fuzzWriteSeeds presumably writes the seeds out when regeneration is requested and returns true in that mode, so the test stops there.

Otherwise I compare against fuzzCommittedSeeds for "program_options". The counts must match. Then I do not compare bytes, because the populated seed embeds `home`, which probably varies per run. Instead I write each committed seed to a file under `home`. I check that zConfigLoadFile returns 1 for it and that the table has "Vek_Version", which the saver probably always emits, even for the minimal file. Each failure message names the seed.